Under the Windows 95/98/Me persona, the test environment still has the start menu inside the user's profile, which is where Wine keeps it. On real 9x machines it sits under the Windows directory. Tests that touch Start Menu Programs therefore run against an unrealistic layout. The non-NT environment should place the start menu where those systems do.

The OtherLayouts environment already sets up a second profile, and registers its ProfileImagePath under a persona-dependent ProfileList key. It does nothing about shell folders, though. So under a non-NT persona the Programs folder stays wherever Wine put it, which is inside the profile alongside the user's data. Code that classifies start-menu entries, or decides whether a path belongs to the user's data, may then behave differently on real 9x. I plan to add a step gated on !personaIsNT() that creates "Start Menu" and its "Programs" subfolder under getWindowsDir(). It should also point the Programs value at that folder in both the User Shell Folders and Shell Folders keys under HKEY_CURRENT_USER. Writing both matters because callers may read either key. CreateDirectoryA failing on an existing folder is harmless. NT personas should stay untouched.

Tests should show that under a 9x persona the resolved Programs folder lies under the Windows directory and not the profile. They should also check that code relying on it, probably the shortcut and ownership checks, still reaches the right results.